When malformed UTF-8 reaches the edit field, it shows the result but later loses it. This happens through pasting, typing or SetText, and the input is an encoded surrogate or a value past U+10FFFF. The character appears in the field but is missing from the text read back or saved. Such a code point should be kept as the replacement character U+FFFD. What the field shows and what it saves should always match, and its length should count each bad sequence as one character.

Right now the edit view stores whatever ClsString::NextCodePoint hands back. That covers CountCodePoints, the loop in SetText, and the per-character fill in InsertAt. If the decoder yields a surrogate (0xD800–0xDFFF) or something above 0x10FFFF, it ends up in the uint32_t array and gets drawn. Those values can't be encoded back as UTF-8, so I expect they get dropped when the text is turned back into a string, though I still need to check the encoding path. I'll clamp at the point where code points enter storage: surrogates and anything over 0x10FFFF become 0xFFFD. Filtering on the way out would hide the problem but leave display and saved text out of step.

I'll put the clamp in one small helper and use it in all three places. CountCodePoints and the InsertAt fill have to agree, because InsertAt sizes the gap by `inserted` and then reads that many code points. The clamp never produces 0, so the zero terminator test still ends the loops as before. The test should paste "a", an encoded surrogate, "b", a four-byte value past U+10FFFF, and "c". It should expect a length of 5 and text with EF BF BD in both bad spots. I assume NextCodePoint returns each of those sequences as a single code point; the expected length depends on that.